The table from `ovk list` shows folder paths with backslashes, so a sample entry appears as `docs\numbers.txt`. On Linux that looks wrong and does not match the paths users type or see after extraction. The listing should show `/` between folders, as Linux writes paths. Everything else in each row should stay unchanged: sizes, times, the encryption mark and the escaping of control characters.

Today `PrintTable` builds each row from the `ListedEntry` and passes `e.name` straight to `EscapeControls`. The name therefore keeps the backslash separators it carries in the engine, which is probably the archive's internal form. The existing tests lock this in: the table test expects `docs\a;b.txt` and the sample-archive test looks for `docs\numbers.txt`. I don't want a new replacement loop in the CLI. `engine/Archive.h` already provides `ConvertPathSeparators`, so I'll include that header and run the name through it with `false`. I still need to confirm that `false` is the direction that produces `/` for display.

The conversion has to happen before `EscapeControls`, so escaping still sees the final text that gets printed. A `;` or `.` inside a component must pass through untouched, and the `a;b.txt` row checks exactly that. Other columns and the totals stay as they are. In the tests, the first table row changes to `docs/a;b\.txt` (written as a regex, hence the escaped dot), and the sample-archive check changes to `docs/numbers.txt`.